When something goes wrong mid-run, such as a missing or malformed part file, a zero-sized sheet, an unwritable log, result or DXF file, or a refused answer at the prompt, the program currently shows its message and ends the process on the spot. That leaves no single place where a run ends, and it forces the tests to use death tests that fork a process. The wanted outcome is that every such stop ends the run the same way: the same message to the user, a nonzero exit status, and flushed output. The stopping behaviour should also be testable in-process.

Today each failure point prints its own notice, if it has one, and calls StopRun(1), which ends the process. A missing sheet size shows a warning box. A log or IDSequence file that cannot be opened writes to the error stream. RefuseAnswer writes a console line. An empty loop stops with no message at all. Because of this, tests need EXPECT_EXIT and forked processes, and nothing above the failure point can tidy up.

My plan is to turn each of these stops into a thrown RunStop value that carries the kind of notice (silent, warning box, console line, or error stream), the text, and a status. The old program body moves into an internal Run() inside the anonymous namespace. RunProgram() becomes the one place that catches the stop, tells the user through TellStop, flushes the error stream and returns the status. I prefer this to keeping StopRun and adding a cleanup hook, because exceptions unwind naturally through the search drivers and the PackJob code. Throwing also lets the failure sites stop including Console.hpp when they only needed it for the notice. RunStop{} must default to a silent stop with status 1 so the empty-loop case keeps its old exit code. The status is probably taken from the stop and not hard-coded, which should be checked in Stop.hpp. I also catch std::bad_alloc and other std::exception at the same place and map them to warning boxes with out-of-memory and internal-error texts, so no std::exception leaves RunProgram.

Each site (PackJob, WriteDxf, RunLog, SaveIDSequence, Part) throws in place of calling StopRun. For tests, a StopOf helper captures the thrown stop and an IsStop helper matches its notice and text. The tests should pin down the notice kind and text for each failure, and that nothing is written to the console before the top level tells the user.